When a recorder's slot is handed over to another engine's bridge, the SDK refuses the attach, and that engine was destroyed meanwhile, the hand-over can hold the last reference to its wrapper. The wrapper then ends inside the turn, and its recorder destroy runs inside a turn of the same slot. That destroy should happen only after the turn ends, so the SDK destroys the recorder exactly once.

Today handOver collects the other attachments that settled on the slot, each paired with a shared_ptr to its owner, and tries them newest first. It moves the owner into a local Pin `tried`, so a candidate that is skipped, or whose attach is refused, drops that owner while the turn is still held. If it was the last reference, the wrapper's destroy, including its SDK object's destroy, runs inside another turn of the same slot. That breaks the rule that nobody holds one turn while waiting for another. Stopping the move is not enough, because the `others` vector also dies when handOver returns, and the turn is still held then. So I give Pin a `looked_at` vector. handOver copies rather than moves the owner, breaks out of the loop instead of returning, and moves every owner it looked at into the caller's pin. Pin's destructor already runs after the turn, so those owners are released there.

The Pin comment and the ordering notes need updating to say this. A test should arm the fake's setMediaRecorderObserver to hold at a gate and then refuse. The test then destroys A's engine while B's destroy is offering the slot to A's bridge, and checks that no recorder is misused, that destroys equals 1, and that no recorders are left alive.